Path synthesis and tolerance analysis each declare their own progress-and-stop struct with the same fraction-done and stop-request atomics. Synthesis also counts evaluations on the side, and its progress bar is a clamped ratio. I want one progress type for both long-running jobs that reports work done against total work. That way the interface can drive every bar and stop button the same way, and synthesis still reaches full only when the whole search has run.

Right now synthesizePath takes a SynthesisProgress that holds an atomic fraction `done`, a `stop` flag and an `evaluations` count. Each start's StartContext carries a shared `spent` counter and the `budget`. Its report() adds the chunk to `evaluations` and recomputes `done` as spent/budget, clamped to 1. A start that ends early adds its unspent evaluations to `spent` so the bar can still reach 1. Tolerance analysis has a near-copy of this struct, ToleranceProgress, without the count. Each one is the same pattern written twice.

I'll switch both headers to the WorkProgress from numeric/parallel_for.h, which has `done`, `total` and `stop`, and drop the <atomic> includes. In synthesis, report() only adds evaluations to `done`. A start that ends early shrinks `total` by its unspent budget instead of padding `spent`. I do this only when no stop was requested, so a stopped search stays where it stopped and never looks finished. The header comment states this so that callers know `done` and `total` meet only at the end. The thread pool in the .cpp probably moves to the shared parallel-for too. The UI callers of both functions need a look. A test should check that after a full run `done` equals `total`, that a stopped run leaves `done` below `total`, and that a fixed seed still gives the same candidates.